Interlaced video that goes through the media graph to the sample grabber arrives with both fields woven into each frame. Anything moving shows comb artefacts along its edges. The grabber should hand on clean, deinterlaced pictures, one for each field, so motion stays smooth. Progressive video must pass through untouched, and its frame count must not change.

Right now renderStream builds the sample-grabber branch as a single videoconvert feeding the grabber. Nothing there looks at whether the stream is interlaced, so woven frames reach callers exactly as decoded. The fix I have in mind puts a deinterlace element into that chain, with a videoconvert on each side. The first converter gives the deinterlacer a format it accepts, and the second restores whatever the grabber expects. The deinterlacer acts on interlaced caps or frame flags and passes progressive frames through. That is better than trying to detect interlacing in our own code. "deinterlace" also has to join WarmUpPlugins so the plugin gets loaded.

To test this, the clip helper needs to produce an interlaced clip: top field first, marked as interlaced in the container, with a box moving fast enough that the two fields really differ. It also needs a way to decode one luma frame without deinterlacing, plus a combing measure, meaning pixels that differ by more than 60 from both the row above and the row below, in the same direction. The test should show that the raw clip is combed, then run it through the graph. It should check that roughly one frame per field comes out, with none combed. The progressive frame count is already covered by the suite's first test.